The Qt job thread and the Windows job worker each keep their own copy of the same progress and stop bookkeeping. Both hold a stop flag and atomic phase, done and total counters, both implement the observer callbacks, and both build a progress snapshot by hand. A fix to one can easily miss the other. I want this state to exist once, shared by both front ends, so the two windows show progress and honour Stop in the same way.

Right now JobThread privately inherits JobObserver. It overrides Progress to store the phase as an int and done/total in atomics, and it answers StopRequested from an atomic bool. Start resets all four by hand before spawning the thread, then passes `this` to jobs.Run as the observer. CurrentProgress rebuilds a Snapshot from the loads. JobWorker on Windows does the same field for field, with its own identical Snapshot struct.

I'm moving that state into one JobProgress type in app/job_progress.h. It has RequestStop, Current and a Snapshot type, and it is the observer handed to the job as &progress_. Each front end keeps its Snapshot name through a using-alias, so window code that reads CurrentProgress is unaffected. The header drops its atomic, cstdint and job_observer includes and stops inheriting JobObserver. The thread start also has duplicated parts: the Join, the resets, and the try/catch of std::system_error around std::thread. I'm folding those into a shared StartJobThread helper that returns an optional error code, and the out-of-memory notice path stays in each front end. I still need to check that the helper really joins any finished thread and resets progress before it spawns, because JobThread::Start no longer does either itself. The comment in job_observer.h that names JobThread's atomics should point at JobProgress instead.

A test should pin down that a fresh start reports kReading with zero done and total, even after an earlier job was stopped. It should check that RequestStop is seen through StopRequested, that a Current read taken during a job reflects the last Progress call, and that a start failure surfaces as an error code.